Loading an animated GIF from a file stalls the window until the whole file has been read and its first frame decoded, which is noticeable with large files. A failed load can also leave the control in a worse state than before, and the caller learns little about why it failed. In addition, a `file://` address given as a remote path cannot be loaded, and repeated fitting shrinks the picture to its own last size rather than to the host's size. Loads should not block the interface. A failure should leave the current animation in place and report its cause. Local file addresses should work like downloads.

Right now `loadAnimatedGIF_File` reads the file with `GifBytes::readFile` on the calling thread. It puts the bytes straight into `gif_`, calls `load()`, and returns a bool. When the read fails, the old bytes stay. In design mode that means the previous picture loads again. At run time the bytes are already gone, so the load simply fails. Any decode failure hits the live `gif_` directly. `loadAnimatedGIF_Remote` hands every address to the downloader, or fails at once when there is none, so `file://` never gets special handling. `fitToControl` takes its target from `gif_.clientWidth()`/`clientHeight()`, which the previous `resize` may already have changed.

I want reading and first-frame decoding to happen off the UI thread when a worker exists. Without one, they should run inline so behaviour stays deterministic. The clean way is to decode into a separate `AniGif` held by a shared job. That copy gets the control's current run mode, stretch, delay, mirroring, offset and host size. It replaces `gif_` only when it has at least one frame. Otherwise the shown animation is untouched and the callback receives the failure: read error, GIF error, or out of memory. I considered loading into `gif_` and rolling back on failure. That would leave the control half-changed while the worker runs, so I am not doing it. Because the control's settings can change while the job runs, I reapply stretch, offset, client size and mirroring at the point of swapping. Any `bad_alloc` inside the job is caught and turned into a reported failure, since an exception must not escape on the worker thread.

Completions can arrive late or out of order. Each load takes a fresh `loadId_`, and only the most recent one may finish. The completion also captures a weak pointer to `alive_`, so a control that has been destroyed is never touched. The file is read through the configurable file reader. A missing reader counts as unreadable.

For `file://` addresses I decode the path myself. An empty host and `localhost` both count as this machine. Any other host, or a path that does not start with `/`, yields nothing. A `%` escape must be followed by two hex digits. A truncated or non-hex escape rejects the whole address rather than guessing at it. The local read then goes through the same worker and stale-load guard. It ends in `downloadDone` with a `DownloadResult`, so success and failure follow the ordinary download path. That covers `onRemoteLoadFailure` on error, and it means the local path does not need a downloader at all.

For fitting, I record the host's size in `resized` whenever we are not inside our own `fitToControl`. Fit then uses that size. This stops the feedback where `host.resize` shrinks the client, which then becomes the next target. The new loader also needs that host size to set up the pending GIF.

Elsewhere, the constructor gains a `Worker*`, `Services` carries an optional worker, and `main` creates a `QtWorker` and passes it in. The header needs the new signature, the job type, the failure type and the bookkeeping members. Every caller of `loadAnimatedGIF_File` that used the bool result must move to the callback, so those call sites still need a look. Tests should run without a worker and pin down these cases:
- A failed read keeps the previous animation and reports the read failure.
- A superseded load never swaps in.
- `file:///a%20b` and `file://localhost/...` decode to the right path.
- Another host, or a bad escape, triggers `onRemoteLoadFailure`.
- Repeated fits keep using the host's size.